When another program or instance changes the appointments file on disk, the appointments pane keeps showing its stale table and a later save can overwrite that outside change. The pane needs a way to re-read the file after an outside change, refresh its views, and keep the same appointment selected when it still exists.

Today the appointments pane calls the free functions RecordStore::load and RecordStore::save directly, and it passes the path, the log names and the codec on every call. Nothing keeps track of what state the file was last read or written in, so the pane cannot tell that the file changed under it. ReloadAppointments saves and then reloads after a successful save. The to-do pane has the same shape, and I am changing both together. I am giving the pane a lazily built RecordStore::TableFile that is bound to the Appointments list. The object is created on first use because dataFolder() depends on the host, and it is held in a unique_ptr, so the header needs both the RecordStore and the <memory> includes.

Edits go through a commit helper. It applies a RecordStore::Change, saves, and refreshes the today count, the month marks and the day view. replaceAppointments uses it. takeOutsideChange remembers the selected appointment and returns early when the file reports no change. Otherwise it refreshes the views and looks up the remembered appointment again with RecordStore::find, so an appointment that is gone behaves like a delete. ReloadAppointments no longer reads the file back. Tests should check that the selection is kept after an outside change, that an outside deletion clears the selection, and that after a failed save the table still holds the user's edit.